The notes page opens its own font and print dialogs directly. It calls QFontDialog and QPrintDialog, and it exposes two overridable hooks, FontDialog and PrintDocument, that tests have to swap out. That is a different route from every other prompt, which already goes through the prompts object handed to the page. Font, colour, print, print-setup and page-setup dialogs, plus modal runs of custom dialogs, should go through that same prompts object. Tests could then script the answers and check the requests the same way they do for messages and file dialogs.

Today QtPrompts implements the core Prompts interface: messages, open and save file names, and existing directories, all parented to a stored QPointer<QWidget>. TNotesPage takes a Prompts&, but it builds its font chooser inline with QFontDialog::getFont using DontUseNativeDialog. It also prints through a local defaultPrint helper that creates a QPrinter, runs a QPrintDialog, and throws when the printer is invalid or reports an error. Tests can only get around these by replacing the std::function hooks. That never exercises the real print path and leaves the dialog code in the page.

I'm moving QtPrompts onto a richer DialogPrompts interface and implementing runModal, which just runs the dialog, and fontDialog, colorDialog, printDialog, printSetupDialog and pageSetupDialog against parent_. fontDialog keeps the non-native flag so the dialog looks the same on every desktop. colorDialog treats an invalid QColor as a cancel. printSetupDialog has no separate Qt equivalent, so I reuse QPrintDialog with the title "Print Setup" and only PrintShowPageSize set. The page-range choices are dropped, which is the point of a setup dialog.

The font dialog now returns a QFont only, so TBFontClick has to keep the current colour itself and reapply it. The page constructor takes DialogPrompts&, and the inline lambdas go. Printing still needs a QPrinter to hand to prompts_.printDialog, and the invalid-printer and error checks need to stay in the page. Tests should check that a cancelled font dialog applies nothing and records the preset font. They should also check that the chosen font keeps the existing colour, that a cancelled print request is logged with an empty doc name and produces no message, and that an accepted print actually writes pages, for example to a PDF in a temporary directory.